When Horolux is driven from outside its windows, for example with a verb sent over the session bus, nothing outside the process learns when a window's countdown runs out. The sender has to poll or watch the screen. A finished countdown should be reported to whoever is listening, identified by the window's I.D.

Today the Services set a window gets from outside holds the clock, the dialogs, the clock setter, the makers of notifiers and suspend holds, and the journal. frmStopwatch::countdownFinished beeps. If the window is active it stops there, and otherwise it sends a desktop notice. Nothing further reaches the process, so a remote endpoint has no way to hear of the finish. I'm adding an optional callback to Services that takes the window's identification. It sits next to the journal pointer, and an empty function means nobody is told. This keeps the window unaware of any bus. main wires the callback through to the endpoint, and since the endpoint is made only after the windows are restored, the callback has to check for a null endpoint.

The window calls the callback whenever it is set, before the active-window check, so a finish is reported even when no notice is shown. A countdown stopped from outside sets quietFinish_, which skips the desktop notice but still calls the callback. Tests should pin down that the callback fires once per finish with the I.D., and that an empty callback is harmless.